When a grid has frozen columns and is scrolled sideways, the frozen titles drawn over the band at the left do not act like real titles. Tooltips, clicks and title-click events go to whichever scrolled column lies underneath. Held title buttons do not look pressed. Sizing a frozen column's border does not follow the drawn position. Right-to-left grids need the band at the right. Titles over the band should behave exactly like the columns they show.

Right now the header paints the frozen columns' titles over the band at their unscrolled positions. The grid's event filter still resolves tooltips, presses and releases with logicalIndexAt, which knows only the header's own scrolled layout. So a point over the band maps to whatever scrolled column sits beneath it. The existing frozenAware, a const method, already moves a press to where the header keeps the frozen column, but nothing else uses that mapping. I want one public ColumnAt(point) that answers with the frozen column over the band and the ordinary one elsewhere. The grid then switches its tooltip, press and release lookups to it, and release matches MenuColumn, so OnTitleClick fires for the column actually drawn.

frozenAware stops being const, because it has to remember the shift it applied at press time in pressShift_. Moves and the release then follow the same shift even after the mouse leaves the band. bandShift(x) computes that shift and is 0 outside the band. Sizing is harder. QHeaderView's own resize logic hit-tests its scrolled section positions, and while scrolled those no longer match the frozen borders drawn over the band. So I detect a frozen border with frozenBorderAt and track the drag myself in sizing_, sizingFrom_ and sizingWidth_.

For the pressed look I track the held button and whether the mouse is still inside it. paintTitle then sinks the frame and offsets the text while PressedTitle() matches. Its clip must intersect with the band's clip rather than replace it. Unscrolled positions should come from the grid's UnscrolledX so right-to-left can place the band at the right. Tests should pin sorting and MenuColumn after a click over the band, and a right-to-left grid keeping frozen columns at the right.